The fake fiscal service used in the eKasa tests cannot reproduce a few bad days: a store redirected to the same address, a gateway answering 504 while the registration still happens later, or a reply carrying the previous record's identifiers. These cases need tests, so that each registration still reaches the service only once.

The header's Misbehaviour enum covers plain failures such as status500, silence, notJson, noDocument, late, foreignRecord and trickle. None of them models an answer that looks like a failure or a success while the registration actually landed differently. I am adding three values. redirect resets that path to none, registers the document and answers 307 pointing at the same path, so it only happens once. gatewayLate answers 504 with an HTML body at once and registers only after delay_. foreignIdentifiers registers, but when a previous record exists it returns that record's uuid and okp on this document's record.

The late registration can't block the handler, because that would stop the 504 from being sent. So it runs on its own thread, stored in a new later_ vector next to thread_. It waits on stopped_, and if stopping_ is set it gives up without registering. The destructor has to join every thread in later_ after the server stops. Tests should check that a redirected store is not followed and stays uncertain, and that a late gateway registration is not sent a second time.